The virtual printer window can only have its whole text replaced. Adding output means reading everything back and writing it all again, which gets slower as the printout grows. The program needs a way to append text to the printer window cheaply and on the GUI thread.

Right now the Qt platform's printer text view offers only two operations. TextViewString reads the whole text, and SetTextViewString replaces it with setPlainText. So appending to a printout means fetching everything and setting everything again. I want a new runtime call, p_AppendPrinter, that goes through the same RunOnGui path and the same missing-window logging as p_SetPrinter and p_GetPrinter.

On the platform side, a generic AppendTextViewString can fall back to read-plus-set. The Qt override should do better by inserting at the document's end with a QTextCursor. I use that instead of QPlainTextEdit's appendPlainText because appendPlainText starts a new paragraph, and the printer needs the text placed exactly as given, with no added line break. When no text view exists for that window, the override returns without doing anything.

A test should append to a non-empty view and check that the result is the exact concatenation of the two texts.